When a page calls `media_set_metadata` or `http_request` with a record that names one of its fields twice, the call is quietly accepted. The JSON parse merges the two values and one of them wins without any notice. Such calls should be rejected with the usual argument error naming the repeated field, for example "invalid args `meta` for command `media_set_metadata`: duplicate field `title`". A rejected metadata call must not touch the tray tooltip or the media controls. Keys outside the known fields stay ignored, even when repeated.

Separately, the `http_request` answer should serialize in a stable key order: status, headers, data, url.

Today `metadata_argument` and `prepare_http_request` only check that `meta` or `req` is present. They then hand the parsed value to `read_metadata` or `read_http_request`. By then the parser has already folded a repeated key into one entry, so nothing downstream can tell that the page sent `title` twice. The only place the repetition still exists is the raw argument text, which `invoke.args_text()` exposes.

I'll add a small helper, `repeated_field_complaint`. It asks `find_repeated_field` to scan the raw text of the named argument for any of the record's known fields given twice. If it finds one, the helper builds the complaint through `shell::argument_error` with `duplicate_field`, so the wording matches the other argument errors. Checking only the known field lists (`metadata_fields`, `http_request_fields`) is deliberate. Unknown keys are already ignored, so a repeated unknown key should not start failing calls. The check runs after the missing-argument check and before the record is read. For metadata, that ordering means a rejection happens before any tooltip or controls work.

For the response, `answer_with_record` currently wraps the record in `Json` and calls `resolve`. The resulting key order probably depends on the container rather than on how the record was built. I'll switch to `resolve_ordered` so the page sees status, headers, data, url in that order.

Tests should check the exact rejection text for both commands. They should also check that the tooltip stays unset and the metadata log stays empty, and that a repeated extra key still succeeds. Finally, the http response text should start with `{"status":200,"headers":{` and contain `},"data":"late","url":`.